When the text-to-speech front end fails to load, the caller gets only a generic Portuguese message such as "Erro na base de dados de português" or "Erro no arquivo de prosódia". It cannot tell which data file is at fault. The lexicon error covers two files, and the prosody error covers both the prosody file and the diphone list. I want a failed load to also report the resolved path of the file that failed, so that users and support can find and fix the missing or broken file. Existing callers that do not want the path should keep working.

Today LoadFrontEnd releases the rules and the diphone list, then loads the lexicon, the abbreviations, the prosody and the diphones in order. On failure it sets a fixed message and returns false. Two of those messages are ambiguous. LoadLexicon takes both files.rules and files.exceptions. The prosody message is given when either LoadProsody or LoadDiphoneList fails, because the two calls are joined with ||. I'll split the prosody/diphone check into two separate checks that keep the same message text, so each can name its own file.

I'll add an optional std::string* file parameter that defaults to null in the header, so current callers still compile. A small Failed helper sets the error, writes plat::ResolvePath of the culprit when file is non-null, and returns false. For the lexicon I can't see inside LoadLexicon from here. So I'll decide by readability: if the rules file opens with plat::OpenFile and the exceptions file doesn't, I blame the exceptions. In every other case I blame the rules, including when both are readable and one is malformed. That is a heuristic and can point at the wrong file when the exceptions file is readable but corrupt, but it covers the common missing-file case without changing the lexicon loader. Opening with "rb" through plat::OpenFile keeps the check on the same path resolution the loaders probably use.

The header declaration needs the new parameter. Whoever shows the error should probably append the path, and that needs a look. Tests should cover these cases: a missing exceptions file reports the exceptions path, a missing rules file reports the rules path, and a broken diphone list reports the diphones path rather than the prosody one. A null file pointer must still work and must leave the messages unchanged.